When a stopped write's record belongs to a different board, the refusal only says it does not match this adapter's EEPROM, which leaves the user guessing why. It should say plainly that the record is another board's, naming the differing 0x85 block. The record format is also gaining a newer version, so the tests must keep checking the unknown-version refusal.

The power-loss tests currently expect a record whose board block differs from the chip's to be refused with "it does not match this adapter's EEPROM". That tells the user nothing about why. With the pending record's checks split into separate steps, a reason-giving helper such as WhyPendingRecordDoesNotFit can give a precise cause, so this case should expect "it belongs to another board (the EEPROM's 0x85 block differs)". The other refusals, such as "it is truncated" and "it has bytes after its content", keep their wording.

The record also gets an optional board content for a write that replaced a stopped write's record without writing its content back. That probably means a new format version, so writing 3 into byte 8 may no longer be rejected. The unknown-version case moves to 4 so it still exercises "its format version is not known". The serializer and reader still need a check that they agree on the new version number. Tests should pin the exact message texts.